When the dial-up dialog opens, it asks NetworkManager for its entries before the window appears. If nmcli stalls, nothing shows at all and the user cannot back out. The dialog should appear at once, say that it is querying, and let 取消 stop a stuck query.

Right now the TfrmRasCall constructor calls loadEntries, which blocks on m_dialer->ListEntries. So a slow or hung nmcli keeps the dialog off screen and gives no feedback. I want to move loading to after the first show. I'll override showEvent, guard it with a started flag so a re-show doesn't reload, and queue loadEntries with a zero-delay single shot so the window paints first. While the dialer reports Busy, a query label shows. The combo and edits are disabled, as are 拨号 and 属性, and the cursor is busy. Only 取消 stays live. I'm overriding reject so that it calls CancelQuery before closing.

After ListEntries returns, the dialog may already be gone. So loadEntries must check isVisible and bail, and btnDialClick should skip ShowInfo in that case. Tests can no longer assume the entries are there after construction. They need an entriesRead accessor to wait on. A test should stall the nmcli stub and check that cancelling closes the dialog promptly. Closing after a dial should still hang up without waiting.